A frame's editing state is kept as a bare byte, and every editing tool sets and tests it with magic numbers: 0, 1, 2 and 3. Checks such as "State >= 2" are meant to mean "being dragged", but nothing says so, and nothing stops a stray value or a wrong comparison. Reading the edit tool, undo restore, selection and paint code means remembering what each number stands for. I want the states named, and the compiler should reject a plain integer. Behaviour must stay exactly the same: handles shown for selected frames, outlines for frames being sized or moved.

Right now TCDLFrame::State is a uint8_t. The edit tool's Press, CtrlClick and Release write 0, 1, 2 and 3 into it directly, or through Selection.SetState. From the paint code I read the meanings: 1 means selected with handles painted, 2 means being created or resized, 3 means being moved, 0 means plain. The paint path uses "State >= 2" both for OmitDragged and for DrawsDragOutline, so that ordering carries real meaning but is written nowhere.

I'll add a scoped enum with four named states in the frame header, underlying type uint8_t, and make State that type. A scoped enum means a leftover integer assignment anywhere fails to compile instead of slipping through, and that is how I'll find every site. Keeping the ">= 2" comparison would need the enumerator order to carry meaning, which is the fragile part. So I'll add IsDragged() on the frame, true for Sizing or Moving, and have both Paint's OmitDragged check and DrawsDragOutline call it. A plain enum or named constants would keep the comparisons compiling, but would give up exactly the checking I want.

In this file the translation is one to one. A group grabbed for a move gets Moving. A handle drag gets Sizing. A hit on the active frame gets Moving, a miss gets Plain, and a fresh topmost pick gets Moving. Ctrl-click sets the group to Selected, and Release puts both the active frame and a moved group back to Selected. None of the branching changes.

Selection.SetState must now take the enum, so its signature needs a look. The other writers must follow: Deselect, MakeActive and ReadSelection in the clipboard code, the selection helpers, BeginRestore, FinishRestore and Apply in undo, and SelectAll and DeselectAll on the page, along with Paint, which reads it. The handle check in Paint becomes an equality with Selected. Anything that serializes State as a number would need an explicit cast. I don't expect the state to be saved, but it's worth a grep. While in the header I'll also remove the unused CutToClip virtual, provided no kind still overrides it.

The existing paint tests compare State against 1 and set 3 and 2 on frames in the middle of a drag. Those comparisons won't compile against the enum, so they move to the named values. What they must still show is that the active frame stays Selected across other contexts' paints, that group members stay Selected, and that a render with one frame Moving and another Sizing still matches the plain image. That last check shows that a render ignores both drag states.